The job tests each build their own environment: a temp folder, a work folder, a fake shell, an app host and a teardown check. They also read captions and commands from each tool's own outcome type. This is copied from file to file and drifts over time. The split tests should use the shared job environment and its single record of captions and commands, like the save and fix tests do.

Today the split test reads the progress captions and the issued commands from its local outcome `o`. It checks that the first caption names the 「切割」 job and the last says 「共有 3 個程序，正處理第 3 個」. It also collects the cut spans from `o.commands`, expects three of them, and expects the first to start at or near 0. The save and fix tests are moving to a common `jobtest::JobEnv` base, which keeps a `record_` (a `tools::JobRecord`) holding captions and commands for whatever job ran. The per-tool outcome then no longer needs to carry those fields.

I switch every use of `o.captions` and `o.commands` here to `record_`. `folder_` and `shell_` already look like fixture members, so this fixture probably derives from `JobEnv` as well, and I need to confirm that. The assertions stay exactly as they are: the caption texts, the three cuts, and the first span starting near zero. The test should still show that the record gathers everything the split job emitted.